When a CLI table holds Japanese or other wide text, its columns drift out of line. Widths are counted in bytes, so multi-byte cells get too little padding in some places and too much in others. Columns should line up by the width each cell takes on screen.

Right now TableText works out each column's width from row[c].size() and pads each cell by the gap between that width and its byte count. A UTF-8 Japanese character takes three bytes but only two terminal columns, so a cell full of kana counts as wider than it looks. Short ASCII cells in the same column then get padded out too far, and the columns stop lining up. The TSV path writes cells as they are with no padding, so it is fine. The trailing-space trim at the end of a line also works either way.

The fix is to measure with DisplayWidth from cli/cli_text.h, and to use it both when finding the widths and when padding, so the subtraction can never go below zero. It returns a signed number, so I cast it to size_t. DisplayWidth needs to give the real terminal width for wide characters and count control characters the way the cell cleanup leaves them. That still needs a look. A test should build a table that mixes an ASCII cell and a full-width cell in one column and check that the next column starts at the same screen position on every row.